The SDL-backed test that feeds broken picture files to the game still depends on input and test-helper headers from their old places, and it builds its picture list by hand. It should use the shared core headers and the shared test-support game directory. It should keep checking that unreadable pictures leave the battle running.

Right now this test includes "shell/input.h" and "tests/game_dir.h". For every content variant (garbage text, an empty string, a truncated PNG) it writes a file at "image/" + name for each entry that GamePictureNames() returns. Then it starts the game with pacing off and expects KitSdlReadStats() to report zero live image handles. Several of the other tests that change with it now include "core/input.h" and "testsupport/game_dir.h", and the scene values are typed as Scene. So this file has to follow the same headers, "core/input.h", "core/scene.h" and "testsupport/game_dir.h", or it will stop building once the old headers are gone.

I plan to iterate over AllPictures instead of GamePictureNames(). Each entry looks like a full relative path, so I no longer add the "image/" prefix. I still need to check that AllPictures covers the same set the old helper returned, because a missing picture would quietly weaken the test. The three-content loop gets rewrapped to fit the line length. The assertions stay as they are: StartGame(3u) succeeds and no image handles are left live.